The start-deferral rule for a photo stimulator (0 to 10 seconds, NaN refused with error 517, truncated to ticks) exists only inside PhotoStimBLE::writeTimeDefer. The Dravik device now links a stimulator and needs the same rule. It should be shared so both devices behave identically.

Today PhotoStimBLE::writeTimeDefer checks that seconds lies within 0 to MaxTimeDeferSeconds, which is 10. The check is written as a negated range test, so NaN fails it too. On failure it returns kErrWrongParamValue with the "must not exceed ... seconds or be negative" message. On success it stores trunc(TicksPerSecond * seconds) in timeDeferTicks_. Dravik now exposes writePhotoStimTimeDefer, and copying that block into a second device would let the two drift apart. So I'm moving the rule into the protocol helpers, next to startFrame, as a free function that returns the OperationResult and writes the ticks through an out parameter. The member is set only on success, so a refused value leaves the previous deferral untouched.

The BLE file then drops its cmath, fmt and DeviceError includes and the constant, and this file gains the fmt include. The Dravik protocol's writePhotoStimTimeDefer probably should call the same helper; that still needs a look. Tests should cover both bounds 0 and 10, something just above 10, a negative value, NaN returning 517, and truncation toward zero.